Converting a large JPEG to PPM decodes the whole picture into a 32-bit bitmap first and only then writes it out. Peak memory therefore grows with the full image size, and the data passes through memory twice, once as BGRA and again when the writer reorders it to RGB. When a sink that accepts rows is attached, the JPEG decoder should deliver the picture to it band by band as red, green and blue, in stored order. It should then leave the data source positioned just after the image, exactly as a normal decode does.

Today CJPEGDecoder::DecodeInto always produces a bitmap. It reads the header, picks a target depth, and has libjpeg write BGRA (or grayscale, or CMYK) straight into the bitmap lines. When the picture has to be turned, it goes through the upright-band buffer. After FinishDecompress it looks at lib.source.next_input_byte, and when the decode was not first-scan-only, it seeks the CDataSource to just past what libjpeg consumed. A row sink now exists on CPicDecoder: GetRowSink, with Begin/Rows/End. CAnyPicDecoder only sets one when no orientation fix is pending, and the PNG decoder already streams rows to it. The JPEG decoder ignores the sink, so a JPEG-to-PPM conversion still holds the entire image in memory.

I want a second path that runs when a sink is set and the picture is simple. That means a depth of 32, not CMYK or YCCK, orientation OrientUpright, and m_denominator 1. This matches the contract in the header comment: full size, as stored, no CMYK. Anything outside that falls through to the existing bitmap code, and in that case the sink is never called. On the streaming path the bitmap stays empty, as the contract says.

For the streaming itself I ask libjpeg for JCS_RGB with scaling of 1, so the rows are already in the byte order the PPM writer stores and no reorder pass is needed. I check defensively that output_components is 3 and that the output size equals the image size, raising ErrInternal if not. Then I call sink.Begin(width, height) and read up to 32 lines at a time through the existing ReadLines helper, passing a null scratch since nothing is turned. Each band goes to sink.Rows. The 32-line band is small enough to stay in cache between decoder and writer, which is the same figure the PNG side uses. A read of zero lines would loop forever, so I treat it as an internal error. After FinishDecompress succeeds I call sink.End, so the writer only commits a complete file. The band storage lives on Library next to bands, so repeated decodes reuse the allocation.

The source-seeking logic is now needed in two places, so I pull it into a small SeekPastImage helper. The bitmap path keeps its m_wasFirstScanOnly condition around the call, and the stream path calls it unconditionally. I take m_fastMode over to the stream path. Errors go through a libraryError lambda of its own, and the existing catch block in DecodeInto still aborts the decompressor, because StreamRows is called inside the try. That keeps the object reusable after a failed stream.

One edge case is the grayscale source. With a 32-bit target it takes the stream path, and libjpeg converts gray to RGB, which gives three equal channels. That should match what the bitmap path produces. Another is a truncated file, where libjpeg normally pads and warns. On this path whatever libjpeg hands back is forwarded as is. I should check that ReadLines reports such files the way the bitmap path expects.

Tests should cover several things. Streamed output for a baseline and a progressive JPEG should match byte for byte the PPM written from a normally decoded bitmap. A picture taller than 32 lines, and one whose height is not a multiple of 32, should both stream correctly. CMYK, a scaled decode, and a rotated EXIF picture should all leave the sink untouched and fill the bitmap. After a streamed decode, the source position should sit just past the end-of-image marker, so trailing data stays readable.